The help-pages test that checks the back button reads "Prev" after reopening help only ever leaves from the first text page. It loops over two exits, the Menu button and the escape key, but both leave from page 1. A bug where the back label is restored wrongly after leaving help from a later page would not be caught. The test should cover leaving by the Menu button from the first page and from a page further in, and it should still confirm "Prev" when help is opened again.

Today HelpLeftFromATextPageShowsPrevAgainWhenItIsOpenedNext walks a small table, kWaysOut, with two entries. Each entry holds a label and a std::function: one taps BUTTONBACK0 and the other presses kVkEscape. For each entry the test opens help through main menu button 5 and opens the first topic. It waits for page 1, checks that BUTTONBACK shows "Prev", leaves by that way, returns to the main menu and reopens help. It then checks "Prev" again and goes back to the list. The start page never changes, so the state reached after paging forward inside a topic is never tested.

I want to vary where the test leaves from, not how. I'll loop over page numbers 1 and 2 and always leave by tapping BUTTONBACK0. For a page above 1, the test presses kVkRight once per earlier page and waits on WaitForHelpPage for each step, so a missed page turn fails in the right place. The label string "page N" replaces the way name in the Do step names and in the EXPECT messages, so a failure says which start page broke. A brief comment at the loop states the intent.

This drops the escape-key path from this test. The escape exit probably needs its own coverage elsewhere, and I should check that before removing it here. Once the std::function table is gone, nothing in the file should still need <functional>. I should grep the file to confirm that before I drop the include. The test should pin down two things: the button reads "Prev" on the page we leave from, and it reads "Prev" on page 1 after help is reopened, whichever page we left from.